Tile file naming helpers such as image extensions, world-file extensions and tile base names live in the download module, yet non-download code like integration layer naming and mosaic raster depends on them. That is a layering inversion. The helpers should be owned by the tiles module so consumers stop depending on download just to name tiles.

Right now this integration file includes "download/tile_files.h" and calls download::ImageExtension, download::WorldFileExtension and download::AppendTileBaseName to build extensions and layer names. None of that has anything to do with downloading. It is pure knowledge of how tiles are named on disk, and it already works on tiles::TilesType and tiles::TileRecord. Once the helpers move under tiles, this file only needs to include "tiles/tile_files.h" and qualify the calls with tiles::.

I'm doing a straight relocation rather than leaving forwarding aliases in download, because leaving them would keep the wrong dependency easy to reach for. The mosaic raster code, the test support code and the list-file code all need the same include and namespace swap. The list-file code itself moves into download, since it does use download URLs. Behaviour must not change at all. GetFileExt and GetWorldFileExt still return empty when HasTileLayers is false, and TileLayerName still returns the base name plus extension. Existing layer-name and extension tests should pass unchanged.